A MIB device can only be shut down by deleting it. Deleting it blocks the caller until the device's work queue has stopped, and that includes any item still waiting on the printer. Whoever retires a device (the registry, for example) has to absorb that wait. The MIB device should be retirable the same way the DQTP and XKD devices now are. The caller asks it to end and returns at once. Any read waiting on the printer is released, the device is deleted on its own work thread after the item in progress, and the caller is told when that has happened. Printer-data requests should go through the same request queueing the other devices use.

The device is ended only by its destructor. According to the comment in ReadIdentity, the destructor releases a read waiting for the printer before it stops the queue, so an item that starts in between finds going_ set and reads nothing. The destructor also closes the job receiver and drops tags. The trouble is that all of this runs synchronously on the deleting thread. The DQTP and XKD devices are getting an End(ended) that returns at once and deletes the device after the queue stops, so the MIB device needs the same entry point. My version of End sets going_, calls event_->Set() to free a waiting read, and hands work_->StopThen a continuation that deletes this and then calls ended. Because ended is called after the delete, it must not touch the device. I still need to check two things: that StopThen allows its continuation to destroy the queue that owns it, and that the destructor's own queue stop is harmless when it runs from inside that continuation.

Alongside this, the MIB device takes a requests_ member, built with the clock and a poster that forwards items to work_->Post. The other devices build theirs with their own post functions. Because requests_ is initialized from work_, it has to be declared after work_ in the header. GetPrinterData is changing in a separate file to go through requests_.Take, and ReadPrinterData checks going_ itself. The held_reply include becomes queued_requests, and ReadIdentity switches from HeldResultWork to WorkWithCallerAnswer, with its comment saying that either End or the destructor releases the waiting read.

Tests should pin down the following. End returns without waiting while a read is blocked on the printer. The blocked read is released, and an item that starts afterwards answers kAgentNotAvailable. ended runs exactly once, after the device is gone. ReadIdentity's done callback is still answered when the device goes mid-queue. Deleting the device directly still works.